When a download is stopped just after its torrent has been added, while it is still paused and the links on the way to its files are being checked again, the download ends with an access error, as if a path had been refused. A stop is not a refusal. It should end the download quietly, with no error reported to the callback and nothing counted as downloaded. Otherwise users and tools see a permission failure that never happened.

Today `VydHousekeeping::replaceLinks` returns false in two cases. One is when a file really cannot be made plain: it lies outside the folder, a hard link cannot be copied, a link cannot be unlinked, or a folder cannot be created in its place. The other is when the action's stop is set partway through the loop. The caller gets only that bool, so it probably treats every false as an access failure and reports an error. `checkWritePermissions` has the same ambiguity and does not check the stop while it walks the files.

I want each real refusal to leave a trace. `replaceLinks` and `checkWritePermissions` clear a `VydPathError` named `refused` on entry and note the first refused path with its errno, and `refusal()` exposes it. A stopped look then returns false with `refused` empty, and the caller can tell the two apart without a second flag. The errno has to be captured before logging or clean-up overwrite it. That is why `ownCopy` saves it before deleting its temp file and restores it afterwards. `checkWritePermissions` also gets stop checks, and it visits each parent folder once, so a game of many files stays cheap. The caller still needs a look, so that it reports an error only when the refusal is non-empty.

The test has to place the stop in exactly that step. A log sink stops the project from the action's own thread at the first line starting with "HTTP seed ", which per the test's premise is the step before the post-add link check. It uses `exchange` so it stops only once. The test then restores the sink and asserts that the line was seen, that no callback line starts with "error ", and that nothing was downloaded.